Each kind of plane item currently builds its own drawing pass from the raw device context, and some of them do it by asking the window what concrete type it is. Examples are the dy/dx asymptote option, the web diagram, and the point items. Items drawn in one repaint should share a single pass that already carries the surface and options. That removes the per-item setup and the downcasts, and keeps behaviour consistent across item kinds.

Today DrawDyDx takes a TDC and goes through DrawOnDevice, which builds a surface and device options for every call before handing off to DrawDyDxOn. DrawSlopeField does the same kind of thing by constructing its own TOsbWing::TSurfacePass from the window and the DC. The caller, DrawDyDxItem, works out stopBeforeAsymptote by dynamic_casting to TPlot0Win to read Display.infiniteSlopes. DrawExplicit also casts to install the web-diagram hook. Each item is therefore paying for its own pass and depending on the concrete window type. I'll switch DrawDyDx to accept a TPlanePass and call DrawDyDxOn with pass.Surface() and pass.Options(). The DyDxOptions are built exactly as before. The same signature swap goes on the other entry points: explicit, polar, parametric, roulette, integral, intrinsic, marker, segment and line.

DrawSlopeField has a TDC-based wrapper that I'll delete outright rather than convert. DrawSlopeFieldOn stays, and the pass-based dispatch can reach it by handing it pass.Surface(), since its DrawingSurface& signature does not fit the generic OnPass template. Any remaining callers of the old TDC signature still need a look. Something also has to supply the asymptote flag now. I'll have the dispatcher read pass.StopsBeforeAsymptote() in place of the cast. A test should pin down two things. First, dy/dx solutions still stop before a vertical asymptote when infiniteSlopes is on, and keep going when it is off. Second, key polling still interrupts drawing through the pass's options.